The picture tests for the equaliser curve editor and the curve editor benchmarks each build their own copy of "the five bands as the product shows them", and the copies have already drifted apart: gains, channel modes and the notify flag differ. Both should draw on a single definition of the product's equaliser setup, with its gain and frequency ranges, handle style and five bands. Then the pictures people look at and the timings we measure describe the same editor, and a change to the product setup only has to be made once.

Right now the EqualizerBoard constructor in the gallery test turns off largeGainlessHandles, sets the gain range to -12..12 and the frequency range to 20..24000, then fills five bands from a local Setting table: a type 3 band at 40 Hz, a 200 Hz band at +4 dB with channelMode 3, 2000 Hz at -6 dB, 6000 Hz at +3 dB with channelMode 2, and a type 6 band at 15000 Hz. Hues step by 0.2 and each band goes in through setBand with notify false. The benchmark's setUpProductBands repeats the same pattern but uses gains of 3, -4 and 2, sets no channel modes and notifies. Nothing forces the two to agree.

I'm moving the configuration into a shared test-support header as duvo::test::setUpProductEqualizer and calling it from both places. I considered keeping a band table here and passing it in, but the whole point is that the product setup exists in exactly one place. The ranges and handle flag belong with the bands, so they move too. The steelblue sum-curve fill and the axis setup stay in the board, because they are choices for the picture rather than for the product. The benchmark still sets its 500 x 213 size itself before calling the helper.

One consequence is that the picture now uses whatever gains, channel modes and notify setting the helper settles on, so the images will probably change slightly. Notify only controls listener calls. The first non-off band becomes active whatever the flag says, so the board doesn't depend on it. The gallery should still write its PNGs with all five bands visible, and the include path has to resolve from this test target.